When a page is larger than Tesseract's longest allowed side, we first build a full-size grey copy of the engine image and only then halve it. On very large scans that full-size copy is a large, short-lived allocation we do not need. The halving step also probably drops a trailing odd row or column, so text on that edge is lost, and a 1-pixel-thin side may collapse. Large pages should go straight from the engine image to the halved grey image, keep every edge pixel, and keep the same luminance, resolution and scale as now.

Today `MakeGreyPage` always allocates an 8-bit Pix at the engine image's full width and height, converts each pixel to luminance, and sets the resolution. Grey input is copied. Colour input is weighted with `kRedWeight`, `kGreenWeight` and `kBlueWeight`, and the result is rounded with a shift by 10. Only afterwards, if either side exceeds `kLongestTesseractSide`, does it replace the page with `pixScaleAreaMap2` of that grey image and set `scale` to 2 and the resolution to half, rounded up. So for exactly the pages where size matters, we hold the full-size grey image and the half-size one at the same time, just to throw the first away.

The cleaner shape is two builders chosen up front. One makes a grey pixel per engine pixel, the existing loop. The other makes one grey pixel per 2 x 2 block, reading straight from `image.pixels`. Both need the same luminance formula, so I am pulling it into a small helper. It returns the byte as-is when `bytesPerPixel` is 1 and the weighted, rounded mean otherwise. The weights sum to 1024, so the result stays within a byte. I could keep `pixScaleAreaMap2` and just stream the conversion, but that still needs the full-size source Pix. Averaging in the same pass as the conversion is what removes the intermediate allocation.

Odd sizes need care. I make the halved dimensions `(width + 1) / 2` and `(height + 1) / 2`, so a final odd column or row gets its own output pixel instead of being dropped. For each output pixel I sum the first source pixel, then the right neighbour only if `2 * x + 1 < image.width`, then the lower pixel and lower-right pixel only if `2 * y + 1 < image.height`. I divide by the actual count, rounding with `(sum + count / 2) / count`. That keeps the mean correct on edges where only one or two pixels exist. It also means a side of 1 pixel stays 1, which matters because only one side has to exceed the limit. A very wide strip one pixel high must not become zero rows. The neighbour offset uses `image.bytesPerPixel` and rows use `image.stride`, so padded rows are handled the same way the full-size loop handles them.

The result can differ slightly from the old output. I round luminance per pixel and then round the mean, whereas the old path averaged already-rounded grey values through leptonica. Any difference should be at most a level or so, and it is acceptable. Tests should not demand byte-identical output with the old path.

In `MakeGreyPage` I default-construct the `GreyPage` and fill `pix`, `scale` and `resolution` per branch. I then call `pixSetResolution` once at the end with `page.resolution`, so the halved image now carries the halved resolution on the Pix itself too. Before, the halved Pix probably inherited the full resolution from its source, which is worth checking against readers that consult it. The full-size branch does not set `scale`, so I still need to confirm that `GreyPage` defaults `scale` to 1, as the old aggregate initialiser did explicitly. The reader that doubles boxes back is unaffected in principle, but with the rounded-up width a box on the last odd column doubles to one pixel past the image edge. Whether it clamps needs a look.

Tests should pin down several things. Both sides at or under the limit give the same dimensions, scale 1 and the source resolution. A side over the limit gives halved, rounded-up dimensions, scale 2 and `(resolution + 1) / 2`. Odd widths and heights keep their last column and row with the correct partial mean. A 1-pixel-high oversized strip yields height 1. Grey and RGB inputs produce matching luminance for equal-valued pixels, and the Pix resolution matches `page.resolution`.